The test helpers each open and read files in their own way: local readFile and contents helpers, and repeated QFile open/readAll blocks. Stderr capture is also hand-rolled with dup/dup2 in one test. I want one shared way to read a test file, with an empty result when it cannot be read. I also want the capture helper reused, so the support code stays consistent and shorter.

Right now recordedProperties builds a QFile, opens it read-only, and splits readAll() on newlines, or an empty list if the open fails. The daemon sim fixture has its own anonymous readFile returning a QString. The alert-loader header has contents() for the same job. The bus start code, the usage-event stub calls(), and several desktop tests all inline the same open/readAll pattern. The alert-log support module already has writeTestFile, so a reading counterpart belongs there too. It should return QByteArray, since most callers want bytes for JSON or splitting. Callers that need text wrap it in QString::fromUtf8 or fromLocal8Bit.

Some tests currently QVERIFY the open of the manual page or output file. With the helper, an unreadable file just gives empty content, so the later comparisons have to catch it. That is probably acceptable, but I should check each site. In this file, recordedProperties splitting an empty array yields one empty line, which fails the startsWith check, so it still returns an empty list. I'll also move captureStream into a shared logcapture header so the usage test drops its dup2 juggling. The two long comments get rewrapped to the wider line length.